The store page address and the microblog login redirect address are read as plain text settings, so they have to be full, fixed addresses. They should follow the services' base the way the other service addresses do: a path on that base, or a full address of its own. Sharing, the update offer and the share text should all use the resolved address.

Right now configureSharing passes setting("StorePageAddress") to setWXAppId and setting("MicroblogRedirectAddress") to openSSOWithRedirectURL. Both come straight from Settings::text, so a value like "/store/page" gets through as-is and never picks up ServicesBase. Settings already has serviceAddress, which resolves a key against the base or accepts a full address. The fix is to read these two keys through serviceAddress, behind a small local helper next to setting. The app key and the messaging id and secret are not addresses, so they keep using plain text.

The version-check fallback in the analytics code and the share text in PlayerDetailViewController read StorePageAddress too, so they need the same switch, along with the analytics doc comment. Fixtures that set a full store address can move to a path or drop it. Tests should check that the opened update URL is the base plus "/store/page". They should also check that ssoRedirectURL equals the resolved serviceAddress value, not the raw text.